The base-screen bar tests and alert tests each carry an identical fixture: a scoped app home, a log, a window, and a navigation controller rooted at sample screen "A", plus a push helper. Keeping two copies in sync is error-prone, so the duplicated setup should live in one shared place.

Today BaseScreenBarTest and BaseScreenAlertTest each declare the same members (ScopedAppHome, QStringList log, Window, nav, root), the same SetUp that roots a NavigationController at SampleScreen "A" and installs it on the window, and a push helper. The only real difference is that the bar test pushes animated and the alert test pushes non-animated. I'm lifting all of this into a gtest fixture in the shared test-helpers header. That header therefore needs gtest, NavigationController, Window and TestSupport includes.

I'm giving the shared helper an explicit animated flag rather than picking one default, because a fixed default would quietly change one suite's behaviour. Each test keeps a thin push wrapper that passes its own value, so the existing test bodies stay untouched. The alert test's TearDown, which dismisses visible alerts, stays local. No new tests are needed. The existing suites should still pass unchanged, which confirms the refactor kept SetUp order and the animated flags the same.